The timer program record is still called TOrvikProg, a name that is unclear and says nothing about what the type holds. It should carry a descriptive name everywhere it appears, including its header and the verify/compare tests, so that readers and new code meet one clear term.

This file is a test for verifying and comparing a sent schedule. It builds programs in someProgramsUpTo, stepping n by 3 up to last, and it appends a free extra program numbered 200 in MissingExtraAndDifferingBlocks. Both declare TOrvikProg locals. The type is being renamed to TimerProgram across the codebase, along with its header, which becomes model/TimerProgram.h. Once that happens, these two declarations stop compiling. I am changing only the type name here and leaving every field access (Number, ActionParam, SetHour, SetMinute, ActionValue, WeekDay) exactly as it is.

I prefer a clean rename over a typedef that keeps the old name alive, because an alias would let the unclear name linger. The rename has to touch benchmarks, models, menus and other tests in the same step. Some of those probably include the old header path and still need a look. Behaviour does not change, so the existing expectations in this test stay valid. Compiling them and seeing them pass is enough to confirm the rename.